The drawing and readability tests have grown long and slow for what they check. Several cases build the same main window twice, two game-over headings are checked where one would do, and one case plays a whole scripted game only to show that a typed name appears as plain text. The dark-desktop palette is assembled colour by colour, and tests reach into the menu's actions to pause the game or pick a board. I want a leaner file that still pins down the same visible properties: font sizes and weights, the Liberation Sans substitution, readable text on a dark desktop, the look of the paused box, and names shown as typed.

Right now the file has its own `darkPalette` helper that sets Window, WindowText, Base, Text, Button and ButtonText for all three colour groups. Two tests install it separately: `pausedBoxLooksLikeADisabledTextBox` and `ownBackgroundsKeepTheirTextReadableOnADarkDesktop`. The help page test uses it too. The font test builds a `MainWindowHarness`, and then `arialTextsDrawInLiberationSans` builds a second harness only to read the three top-player labels from the same `StatusPanel`. The paused box is reached through `form.menu().Pause->trigger()`, and boards are chosen through `menu().Level[...]`. These tie this file to `MainMenu` and `QAction` although it is about drawing, not menus.

The Liberation Sans check can join the font test, since `panel` is already in scope there. The panel's labels get the same checks and the window is built only once. The game-over heading is the same label whichever count is passed, so I'll check it once, with `GameOverWindow(8)`.

For the dark desktop I'll use `QPalette(QColor(40, 40, 40))`, which lets Qt derive the rest of the palette from one dark button colour. The text roles should come out light. I'll say so in a short comment, because the assertions depend on it. This is a smaller palette than the hand-built one, but the tests are about our own backgrounds staying readable whatever the desktop does, so the exact shades are not the point. The paused-box check needs exactly that dark palette, so it moves into the dark-desktop test, which already has a form and a panel. After the label contrast checks I call `newGame` and `togglePause`. Then I assert a white field, sampled three pixels inside the frame, and an ink contrast above 2.5 and below 10, grey but not black. The old explicit `isVisible` assertion goes. A white background sampled inside the box is good evidence that it is drawn, though I should confirm that `drawnIn` would fail, not pass, on a hidden widget. The palette reset at the end of that test must still run after the added steps. I'll check that.

`markupNameTypedInTheNameBoxShowsAsText` plays `GameScripts::europeanOneStuck` through the harness's dialog queue just to type `<u>bo</u>xyz`. The neighbouring test already loads a markup name from a score file and checks that the top-name label uses `Qt::PlainText` and is wide enough. The high-score window test covers names in the table window. Typing into the name box on its own is covered by the dialog tests, which now loop over OK and the close box with the same text. So the long game adds little, and dropping it removes this file's need for `game_scripts.h`.

Choosing a board through the menu is repeated in the keyboard tests as a free `chooseBoard`. That belongs on `MainWindowHarness` as a method taking the one-based board number, so both files call `h.chooseBoard` and the same thing. That means editing the harness too, and the keyboard-play file drops its local helper. After this the includes for `ui/fonts.h`, `windows/main_menu.h`, `game_scripts.h`, `QAction`, `QPainter` and `QPushButton` go, assuming nothing else in the file still uses them. The compiler will tell me.

The tests should still pin down the same things. Panel captions draw at 11 bold and the top-player labels resolve to Liberation Sans. The paused box draws at 18, normal weight. The game-over heading draws at 16 bold, and the score window's title and rows keep their sizes. On a dark desktop our own backgrounds keep contrast of at least 3, and the paused box stays a white field with mid-grey text. A markup name loaded from a file shows literally, upper-cased in the panel.